talvorn-config only answers --help and --version without a display when the command line parses cleanly. A mistyped option or a stray argument is not caught up front, so the program goes on to create a QApplication, which aborts over ssh or on a headless build machine instead of printing a usage error. Qt's own options, such as -platform, -style or -qwindowtitle, also make the parse fail. With one of them present, --help needs a display too. Usage errors should be reported on stderr with a non-zero exit, and Qt's options should be left for Qt, all before any display is needed.

Today main calls asksOnlyForText, which turns argv into a QStringList, runs the window's QCommandLineParser over it, and returns true only if parsing succeeds and help, help-all or version is set. Two things slip through. A failed parse simply returns false, and the program constructs a QApplication. That is exactly what aborts without a display, so an unknown option on a build machine gives an abort instead of a message. Positional arguments are not checked either; the window takes none, so they should be an error rather than something silently ignored.

The second cause is Qt's own arguments. The window parser does not know -platform, -style, -reverse and the rest, so something like "-platform offscreen --help" fails the parse and falls through to the GUI path. answerWithText has the same weakness: parser.process(app) reads QCoreApplication's arguments, and QCoreApplication does not strip the GUI options. I will pass it the cleaned list explicitly instead.

I don't want to teach the parser about Qt's options. They belong to QGuiApplication, QApplication and X11, not to this tool. Adding them would also make them show up in --help as if they were ours. Instead I'll filter argv before parsing with a fixed list. Some Qt options take a value: platform, platformpluginpath, platformtheme, plugin, qmljsdebugger, qwindowgeometry, qwindowicon, qwindowtitle, session, style, stylesheet, display and geometry. Others are bare switches: reverse, widgetcount, nograb, dograb and sync. Both a single and a double dash are accepted. A value attached with "=" means the next argument is not consumed; otherwise the next argument is skipped as the value. If a value-taking option comes last, the skip just runs past argc, and the loop ends, which is fine. argv[0] stays at the front because the parser expects the program name there. The cost is that a window option sharing a name with one of these would be swallowed, so I need to check that WindowCommandLine defines none of them.

The early decision becomes a three-way result: open the window, print text, or report a usage error. A parse failure carries parser.errorText(). A leftover positional argument produces "Unexpected argument '%1'." naming the first one. main prints the error to stderr, followed by a hint to try --help, and returns 1, all before any QApplication exists. The real argc/argv still go unchanged to QApplication, so Qt sees and applies its own options. I should look at how run() handles the command line after that. It probably parses again, and the filtered list and that second parse should agree. I also need to confirm <cstdio> is reachable for std::fprintf.

The order of checks matters. Help or version wins over a stray positional argument, because the positional check only runs after the help and version check. An unknown option fails in parse() before help is even looked at. That matches what process() would do.

Tests should run the binary with no display available. An unknown option should exit 1 with the error message and the --help hint on stderr. A stray word should produce "Unexpected argument". "-platform offscreen --help" and "--style=fusion --version" should print text and exit 0. "-qwindowtitle foo" should consume "foo" rather than report it as a positional argument. A plain start with only Qt options should still reach the window.